The integer-literal reader accepts a plus sign followed by a minus sign, so a text like "+-5" is read as -5. It should accept only one optional sign followed by decimal digits. Malformed numbers must be refused, not quietly turned into negative values.

Today `integer_literal` strips a leading '+'. It then only checks that the first remaining character is '-' or a digit before handing the rest to `std::from_chars`. So after "+-5" loses its plus, "-5" passes the check, and `from_chars`, which takes a minus itself, parses it as -5 and consumes the whole string. A lone "-" or "-x" already fails inside `from_chars`. The gap is really about allowing both signs together.

I could special-case "+-" after stripping, but the cleaner rule is to allow a minus only when no plus was taken, and to require that the character after any sign is a digit. That makes "+", "-", "+-5" and "--5" refuse up front, while "-5", "+5" and plain digits still reach `from_chars`. Overflow and trailing junk stay with the existing `ec` and `end` checks. Tests should pin "+-5", "--5", a lone "+" and a lone "-" as rejected, and "-5", "+5" and a plain number as accepted.